In the dropped-answer case of the slow-or-failing-device test, the UPnP setting written always picks option 1. That may differ from what the device actually holds, so a later poll can see a real change. The test should write the device's current value, so any change it sees comes from the dropped answer.

Today the DroppedAnswer branch of slowOrFailingDevice adds a Silence fault on "PGID" and then emits activated(1) on mUPnPEnableComboBox. It waits ten status intervals and then checks that the device combo box still reads "Studio A - SN-FAIL" and that the info name is "Studio A". Index 1 is hardcoded, so the write can actually change the device's UPnP state if the current index differs. A status poll afterward may then see a genuine difference and refresh the window. That mixes a real setting change with the dropped answer the case is meant to exercise.

I keep the whole flow and only emit activated with the combo box's currentIndex(). That way the value written matches what the device already holds. I'm not picking some other fixed index, because the device's starting value isn't fixed in this test. I'm adding a short comment saying no later poll should find a change. The asserts stay the same: the window keeps the same device selection and name while the answer is silenced.